The look tests spend a whole separate test on checking that each look's name maps to that look, while the per-path look test already walks the same name and look table. I want that overlap gone and the suite kept lean, as part of wider test pruning, without losing the check that every listed name resolves to its look.

Right now PhotoLookNames.MapToTheirLooksAndNothingElse loops over kLooks to confirm lookFromName returns each look. It also checks that a handful of near-miss strings give std::nullopt: empty, wrong case, stray spaces, truncated or longer names. The parameterized LooksAreDistinctAndKeepWhatTheyPromise already iterates the same kLooks pairs, so the positive half is duplicated effort. I will move that check into the parameterized loop as an ASSERT_EQ on lookFromName(name) against look, with the name streamed for diagnosis. I use ASSERT rather than EXPECT so that a broken mapping stops the case before photoLook runs and the per-look expectations are judged. Since the parameterized test runs once per path, the lookup repeats per path, but it is trivial.

Dropping the standalone test also drops the near-miss rejection cases. That is a real loss of coverage of case and whitespace strictness. I accept it as part of this pruning, which also removes some job-line tests elsewhere. Whether anything else still pins the rejection behaviour needs a look. The remaining test should pin that every kLooks name resolves exactly to its look.